The shipped diet library holds only 542 entries, too few to plan real meals, and the information pane says little about a shipped entry. I want the diet library to also carry the foods of the USDA National Nutrient Database for Standard Reference, Release 28 and the Indian Food Composition Tables 2017, searchable like the rest. Selecting a shipped food should show its group, source, energy, main nutrients and portions. Selecting an exercise should show its type, category, level, equipment and muscles. Users can then judge an entry before adding it.

Today the library test expects 873 workouts and 542 diets, and only checks that a loose search such as "cereals" finds something. Nothing pins down what the information pane says for a single shipped entry. The diet data is thin, and an entry's details are probably not surfaced in a form a user can read. I plan to bring in 8789 foods from the two tables alongside the existing 542. Keeping them in the same diet library, rather than a separate one, means search, selection and the pane work on them unchanged. The count becomes 542 + 8789, written that way so the two parts stay visible.

Each food needs its group, its source, and a fixed set of values: energy, protein, fat, carbohydrate, fiber and sodium. It also needs any household portions with gram weights. The tables differ, and that drives the edge cases. A USDA row carries an NDB number that I put in the source line. It may lack a value such as fiber, and then the pane should say "not given" rather than 0, because 0 is itself a real value. The IFCT rows have no energy figure and no portions. For those I work out energy from the nutrients and say so in the pane, and I leave out the portions line entirely. Portion text contains inch marks, so quotes must be escaped as &quot; in the HTML. Numbers should print without trailing zeros (0.06 g, 717 kcal, 884.3 kcal).

For exercises the pane should list exercise type, category, level, equipment and primary muscles, each as a bold label and a value ending in <br>, after the bolded name. Where the data lives, how the loader reads the new fields, and how the info builder formats them all still need a look across the project. The data files, the loader and the formatting code will all have to change together.

The test should pin the exact HTML for a full USDA food ("Butter, salted"), for an IFCT food ("Coconut oil"), and for one exercise ("Side Jackknife"). It should check the "not given" fiber on "Egg Mix, USDA Commodity". It should also check that "cheddar SHARP" matches case-insensitively and regardless of word order, returning exactly the two expected names in that order. I look up ids by name with a small helper so the test does not depend on how ids are generated.